The session's asking handle, which decides which client program sees the pop-ups from opening or closing the session, goes wrong. A show or print run during a batch resets it to none, and a batch that ends early leaves a stale handle behind. Each piece of work should report to its own client, and the previous handle should come back afterwards.

Today each caller sets the handle with setAskingHandle and clears it to 0 by hand. SetToPrint clears it through a qScopeGuard, ShowTimer::walk clears it after each entry, and RequestLoop::Tick clears it at the end of the batch. Clearing to 0 is wrong when this work nests. A show or print that runs while a batch yields wipes the batch's handle, so later failures in that batch pop up nowhere. ShowTimer also returns on `!alive` before it clears, and Tick probably has early exits too, so a handle can outlive its work.

I'll add a small non-copyable scope class next to QBSession. It records the current handle, sets the new one, and restores the old one in its destructor. Restoring, rather than zeroing, makes nesting come out right, and every exit path is covered. The three callers switch to this class, and the `= 0` resets and the guard go away. Tick passes 0 when there is no first record. A test should nest one scope inside another and check that the outer handle is back after the inner one ends. It should also check that an early return still restores the handle.